The test where a command on a busy board should wait for the lock and then run does not behave reliably: the launched bootsim process can end up holding the very lock it waits on. The test should let the command proceed as soon as the test gives up its lock.

In this test I open the board directory with O_RDONLY | O_DIRECTORY, take an exclusive flock on it without blocking, and start the put command asynchronously. The descriptor lacks close-on-exec, so the bootsim process that RunBootsim probably forks and execs inherits a copy. flock locks belong to the open file description, and that copy shares it. When the test later lets go of its descriptor, probably by closing it, the child's copy keeps the lock. The command then waits on a lock that only its own inherited descriptor holds. It either runs past its wait and is refused, or it hangs, which is the opposite of what the test means to show.

The narrowest fix is to add O_CLOEXEC to this one open, with a short comment saying why. I would rather not change how RunBootsim spawns processes just for this. The neighbouring test, where the board stays busy past the wait, probably opens its lock the same way. There the leak does no harm, but it still needs a look. What the test must pin down stays the same: the command blocks while the test holds the lock, then succeeds once the lock is released.